Today a program has no way to attach code to a control's events by name. The only hook is overriding `handlerFor` on the form, and the default handler answers nothing. Beyond that, only Load and Click exist as events. Programs need to bind handlers the way the class's type information names them, for example "Text1" with "KeyPress", or "Form" with "Load". Those handlers should receive the event's arguments and be able to change the ones passed by reference. A binding to a control or event that does not exist should make the form's load fail with a message naming both, rather than being silently ignored.

At present `Form::handlerFor` ignores both of its arguments and returns an empty Handler. `Runtime::dispatchEvent` asks the form for a handler and does nothing when it gets none. A plain Form therefore never runs any code for Load or Click unless a subclass overrides `handlerFor`. The `Event` enum only knows Load and Click. The member objects' signals, such as KeyDown, KeyPress, GotFocus and the mouse events now raised from the windowed members' event filter, are not reachable from program code at all.

I plan to add `Form::bind(control, event, EventHandler)` and keep the bindings on FormPrivate as plain name strings. They have to be strings because binding happens before the form loads, when no controls exist yet. Resolving them is then the load's job. Once `loadFromDescription` has created every control and found no failure, `connectBindings` walks the bindings. For each one it finds the control in `made` by its record name, compared without regard to case. It then looks up the signal with `EventRelay::eventNamed` on the member object's meta-object and attaches an EventRelay, which converts the signal's arguments into Variants. Running this before `commit` lets a bad binding abort the load cleanly: the records are returned and nothing is committed. The failure message names the form, the control and the event, and when the event is missing it also names the control's class.

The form's own events need separate treatment, because "Form" is not among the made controls. There are only two such events, Load and Click, and they already travel through `dispatchEvent`/`handlerFor`. So rather than creating a relay, I let the default `handlerFor` look up the binding through `boundToForm` and wrap the EventHandler in a zero-argument Handler. A subclass that overrides `handlerFor` still wins. For "Form" bindings, `connectBindings` only checks that the event name is Load or Click and otherwise fails with a message saying a form raises no such event.

Handlers that the relay runs must go through the same runtime path as dispatched ones, so that a failure or exception ends the run with a report and the program-code signal handling is in effect. I therefore split the body of `dispatchEvent` into a public `Runtime::runHandler(form, control, handler)`. The relay's deliver lambda calls it with the form, the bound name and a handler that passes `arguments` through. `runHandler` keeps the `hasEnded` check itself, because relays call it directly. One edge case: the relay captures `this` of FormPrivate. It is parented to the member object, which should die with the form's controls, but that lifetime still needs a look.

Tests should pin down several behaviours. A handler bound to "Form"/"Load" runs on load, and the names match case-insensitively. A control event such as KeyPress reaches its handler, and setting KeyAscii to 0 or another character alters or cancels the key. A binding to a missing control, to an event the class lacks, or to a form event other than Load or Click makes the load fail with the named message and leaves the form unloaded. A handler that returns an error ends the run through the usual report.